The main window remembers where it was but not how big it was, and the file face's splitter positions reset on every start. Users who resize the window or drag the splitters must redo it each launch. Both should be kept across restarts and held inside the desktop work area.

Today SettingsValues carries only FP, the window's Left and Top. Stage A places the window at the stored FP, or centred, using the window's first size and the work area. Nothing records the width, the height, or the splitters, so these fall back to their first layout every run. I want two more stored values in this struct. FS is a QSize holding Width and Height, defaulting to the first size. FSPLIT stays a plain QString, empty meaning the first splitter sizes. Keeping FSPLIT as text lets it pass through the same text-field path as the other folders and texts. Its form, with splitters separated by ";" and sizes by ",", is checked when loading, and a malformed text is dropped to empty.

Because FS is a new field type, the field table's variant needs a QSize alternative. The to-text and from-text visitors also need a QSize case, where a bad FS text takes the default. The size should be settled before FP, so the position is clamped using the stored size, not the first one. The shutdown controls, and the order values are written in, also need FS and FSPLIT. Tests should pin down that "800,500" and "620,310;360,240" are written back unchanged.